The bounded runner executes items one after another in a single child process, and it only moves to a fresh process after an item fails. Some items pass yet leave the process in a state the next item must not inherit, for example a value the host never had and so cannot send back. An item needs a way to say "I passed, but do not run the next one here," so later items are not tested against a polluted state.

Right now `runItems` loops from `first` to `count`. It logs `kBegin` and the index, calls `work(item, messages)`, logs the report between `kEnd` and `kClose`, and breaks only when the report is non-empty. A passing item therefore always hands its process to the next one. In the extreme-value sweep, a value whose original is empty cannot be restored. Its test returns "" and the following value then starts from whatever the sequencer kept. I could make such items return a non-empty report to force the break. That would count them as failures, though, which is wrong. So I'm adding an out-parameter `goOn` to `BoundedItem`. It starts as true for each item, and the loop breaks when the report is non-empty or `goOn` is false.

The report is still logged in full before the break. The parent probably resumes after the last item that closed, so it needs a look to confirm that a stop without a failure restarts at the next index and does not record anything. Every `BoundedItem` callback has to take the new parameter. In the extreme-value test, `tryValue` sets `goOn` from whether the original is non-empty. A test should pin down that an item clearing `goOn` with an empty report is recorded as passed. It should also check that the next item runs in a fresh child and that every item still gets run.